Saving the mail server settings writes them to the settings store, but the program's in-memory options never learn about the change. Anything that reads the mail settings from those options keeps using the old server until the program reads its settings again. Saving should update the store and the in-memory mail settings together. A failed check or commit should leave both exactly as they were.

Today the mail module owns the Mail section on its own. It declares the MailServerSettings type and its enums, and maps method and security names through its own tables. LoadMailServer reads each key by hand, and SaveMailServer builds a list of key/value pairs and commits it to the store. Nothing touches the Options object the rest of the program holds, so a save drifts out of step with it. I am moving the type and the reading into Options, so that LoadMailServer becomes ReadOptions(store, DateValue()).Mail and there is a single parser for the section. SaveMailServer will take the Options it should update. Having every caller reload all options after a save would be more work and easy to forget.

The rule is that options change only after the check and the commit both succeed. On any failure, the store and options stay as they were. The existing test needs an Options passed into each call. After the forced "disk full" commit failure, it should assert that options.Mail.host is still "mx.example.org". The form tests also need to build MailServerForm with an Options and seed options.Mail instead of raw store keys. SettingsLayout probably needs a look for how the Mail section is written.